Refreshing the frame menu does more work than it needs to. Every board update re-fits and re-sets both "Award Frame to …" names, even when nothing about them has changed. Names rarely change, so they should be redone only when the name or the menu's font changes. The enabled state must still follow the game phase on every refresh.

Today showFrameMenu loops over both players on every board update. For each one it elides the name to a width of 300 using m_menuBar's font metrics, doubles any ampersands, and calls setText on the award action. After that it sets whether the action is enabled from whether the phase is playing. The elide and setText steps run each time even though a player's name hardly ever changes. That is wasted work on every refresh, and it may also cause menu relayouts.

I'll keep, per player, the last raw name and menu font that were used to fit the text. If both match, I skip the text work. The enabled state depends on the phase, so it has to be set before that early continue. Otherwise a skipped player would keep a stale enabled state. The font belongs in the key because elision depends on it. The stored value starts out empty so the first refresh always sets the text. I considered comparing against the action's current text, but that text is already elided and escaped, so the raw name is the cleaner key. A test should check that the text updates when the name changes or the font changes, and that enabling still follows the phase when the name stays the same.